The size of the display window's page box is worked out in two places: once in the form, using the printer's sheet, and once more, with the sheet fixed to A4 landscape, in this file's own copy. The copies can drift apart, and this one then checks its own arithmetic instead of the window's. The page box should be computed in one place, shared by the window and this code.

Today screenPageSize starts from the A4 landscape sheet at kScreenPpi and the zoom. It widens and heightens that box to fit the vertical page of 18 runners, using a vertical screenPageSetup, mmToDevice and the thick pen width. For any style other than vertical it also grows the box to pageExtent, scaled by the setup's dpi over MulDiv(kScreenPpi, 110, 72). TForm5::pageBoxSize does the same steps but takes the sheet from the printer and scales by kMaxZoom. Nothing makes the literal 110 here and kMaxZoom there stay equal. A check built on this copy can pass while the window's box is wrong.

I will move the calculation into one free function next to pageExtent. It takes the paper, the zoom, the screen ppi and the sheet's width and height in inches, and it returns a plain width and height. I will also put a named constant there for the zoom at which pageExtent is given. Making the form's member reachable from here is the other option, but it needs a form and a printer. A free function keeps the differences, the sheet and the screen ppi, as arguments: the form passes its printer's sheet, or A4 landscape if the printer is not a QtPrinter, and this file passes 297/25.4 by 210/25.4 inches. The tests should fix the box to at least the 18-runner frame for every style. They should also check that only the non-vertical styles grow to their scaled extent, and that a sheet larger than the frame wins.